The raw pipe reader in the benchmark reads exactly one 36-byte frame per ReadFile. The plug-in's own reader reads a batch of frames per read. A one-frame-per-read loop therefore no longer bounds what a batched reader can achieve, so the capacity figures compare the plug-in against the wrong reference. The raw reader should also be able to read up to a batch of frames per read, with one frame per read still the default. That way drain, top-rate and syscall-count runs can judge the plug-in against a fair raw loop and still record the one-frame loop beside it.

Today Run builds a RawRead on each pass and reads straight into its bytes with a request of sizeof(read.bytes). It stamps the QPC time when the event fires and keeps the read only if count equals the frame size. That is a single-frame loop by construction. To batch, I need a caller-chosen read size. Start takes a framesPerRead argument, rejects anything below 1 or above kMaxFramesPerRead, and stores framesPerRead times the frame size in m_readBytes. The header default for m_readBytes stays one frame's 36 bytes.

In Run I read into a stack buffer sized for the maximum batch and ask for m_readBytes. Afterwards I split whatever arrived into whole frames, each copied into its own RawRead and stamped with the same arrival time, since they all came in one read. The edge case is a count that is not a multiple of the frame size. The old code silently dropped any short read. Now I drop the entire read when count % frameBytes is nonzero, because the plug-in keeps none of a torn read either, and keeping the whole frames would make the reference do something the plug-in does not. A zero count passes that test and simply adds nothing.

The loop condition still compares m_reads.size() to m_wanted. A batch can therefore overshoot the wanted count slightly, and the reserve in Start may grow. That seems acceptable, but the callers' counts deserve a look. RawStream::Start, TopRateRaw, CountedStreamRaw and DrainRaw all have to pass framesPerRead through. A test should pin down three things: framesPerRead out of range makes Start fail, a batched read yields one RawRead per frame in order, and a non-multiple count keeps nothing.